The result panel still hard-codes its colours. The yellow used for the "suspect" label and the dark fill behind the panel are raw ARGB literals, so they can drift from the rest of the interface, which is moving to shared theme values. The panel should take these colours from the shared theme, so that the palette is defined in one place and the panels stay consistent.

Right now MostRecentResultPanel sets suspectLabel's text colour to a literal 0xffffff00, and paint() fills its rounded rectangle with a literal 0xff202020. The title bar elsewhere already uses VeqTheme::panelColourArgb in place of that same 0xff202020, and the look-and-feel takes amber, lavender and violet from the theme. Any change to the palette therefore still misses this panel. I'll include resources/VeqTheme.h and use VeqTheme::suspectYellowArgb and VeqTheme::panelColourArgb. I'm wrapping them in juce::Colour just as the literals were, so nothing around them changes. Keeping the constant as a raw ARGB number, rather than a juce::Colour object, matches how the theme is already used, for example pageColourArgb for the background and the colour table in VeqLookAndFeel.

The theme values need to keep the old numbers, or the panel will visibly change. I'll check that the header defines both names with those values. The title bar already uses the same panel constant, so the two stay matched. The white text and the black editor colours stay as they are. A screenshot-based desktop test that reads pixel colours would show whether the rendering is unchanged.